When the test runs without root, the class comment and the note it prints say something false. They claim that a second desk's AMI login would still be counted. In truth a second desk could not find the simulator at all, so it could never log in. Only the exit of each start shows that no second desk ran. The comment and the note should say that, so nobody takes the login count as real evidence.

The class comment on DeskServer says that without root the web service takes a free port, and it adds that the AMI login, which is what tells desks apart, still counts. The note printed in ASecondStartBringsTheRunningDeskForwardAndEnds, when ReachableByASecondDesk() is false, says the same. It claims a second desk's AMI login would still count. I think that is wrong. Without the simulator where the installed program looks for it, a second desk probably fails to log in anyway. So AmiLogins() equalling 1 proves nothing in that case. The only signal left is whether each start exits the way it should.

I am only changing wording. The comment will name Serv as the place where the free port is recorded, and it will say that a second desk could not log in and that only its exit would show it ran none. The note will say the same briefly. The assertions stay as they are. It still needs a check that the test really asserts on the starts' exits somewhere, because the note now relies on that.